Saving the window-system catalogue in the system-data editor always writes back to the catalogue the program ships in its own folder. On many installations the user cannot write there, so saving fails or needs elevated rights. Saving the program's catalogue should instead propose the user's own copy in the user's data folder. Once saved there, that copy should be the catalogue the program reads from then on. The shipped file stays untouched. This matches how table updates and language settings are moving to per-user locations.

Right now the editor saves wherever CatalogueFileName() points, and at first that is the program's catalogue. The test fixture's ReadFile() always reads CatalogueFileName() too. Once saving redirects, the fixture can no longer look at the program's file after the path has moved to the user's copy. I'll let ReadFile take an optional path that defaults to CatalogueFileName(). Existing tests keep working, and a new test can capture the program's path up front and check it separately.

When the current catalogue is the program's, saving should open a save dialog proposing the user's copy, UserDataFolder plus "windowsystemdata.xml". I'd rather go through the dialog than write there silently. The user sees where the file goes, and the same modal path already exists for "save as". The user's folder may not exist yet, so saving probably has to create it first. That needs a look in the save code. After a successful save, the catalogue path must switch to the user's file so later loads use it. The editor's changed flag clears, and no message box appears.

The test edits a cell, answers the file dialog with OK, and records the proposed name. Then it asserts several things: the proposal equals the user's path, no messages appear, Geaendert() is false, and the program's file still holds its original bytes. CatalogueFileName() must now be the user's path, and loading it with LoadCatalogueFile gives FixedJamb.UfValue 1.25 for the first system of the first manufacturer.